When the page inside the window fetches one of its own embedded assets, the response carries no Content-Type header, so `r.headers.get('content-type')` comes back empty or wrong. Every embedded asset should be served with its correct content type visible to fetch.

Today `finish_with` builds a `WebKitURISchemeResponse` from the body bytes, sets the status and reason, and sets the content type with `webkit_uri_scheme_response_set_content_type`. That probably guides WebKit's own handling of the resource. But the page's fetch reads the type from the response headers, and no headers are ever set, so the page gets no Content-Type header. I keep the existing content-type call and also attach a `SoupMessageHeaders` of response kind. It holds a "Content-Type" header with the same string, set through `webkit_uri_scheme_response_set_http_headers`. I turn the string_view into a `std::string` once so both calls share it. I use `soup_message_headers_replace` rather than append so the header can only ever hold a single value.

Open points: does the response take ownership of the headers object, or does it need an unref? I still need to check that. The 404 and other non-200 paths also go through `finish_with`, so they get the header too, which is fine. The window test should fetch every entry in `embedded_page_assets()` from the page. It should check that the header equals `content_type_for(path)` and that the body matches the built file byte for byte.